Two gaps in the command line. First, `--help` and `-h` are not recognised. Under the current documented rule, any argument that names none of the program's options is taken as the window toolkit's, so `--bogus`, a bare file name, or `-platform` with no value silently opens the window. We want `--help`/`-h` to print the usage, and anything that is neither ours nor a real toolkit option to be rejected.

Second, importing an Access file damaged enough to crash the reading library should fail that one command with a clear error. It should not take the program down or leave files behind.

`ParseCommandLine` treats any argument list without one of our options as the toolkit's and returns `Kind::None`. That is how typos and stray file names reach the window today. I'll add a `Help` kind for a lone `--help` or `-h`. If it is mixed with other options, such as `--help --backup a.db`, it stays `Invalid`. Instead of waving through unknown arguments, I'll check them against the toolkit options we actually expect. The `-platform` and `-style` options take a value, and `--platform=offscreen` is the `=` form. `-reverse` stands alone. So `-platform` with no value, `-x`, `--bogus` and `data1.mdb` all become `Invalid`. `RunCommandLineTask` prints the usage to `out` for `Help`; per the header, help and not-understood arguments touch no file. The table test pins down each of these cases.

For the damaged file, the reading library can crash outright on a broken catalog rather than return an error. The reading probably has to be isolated, likely in a separate process, so that a crash turns into a failure of this command alone. The test imports `damaged-catalog.mdb` and expects exit code 1 and, once trimmed, "错误：文件已损坏，无法导入。" on `err`. It also expects the program directory to hold no files afterwards, so nothing half-written survives. The existing `--bogus` failure case after it must still give exit 2.